Long vqdm commands such as info, slice and export scan a whole matrix stream file and print nothing while they work. On a big file the terminal looks frozen. Only the command that feeds spectra has a live progress line. Each long command should show the same kind of line on standard error: percent done and resident memory. The line should appear only on a terminal and be cleared when the command finishes.

The only progress display today is a private class in the spectrum-generating command. It rewrites one line on standard error at most every 0.1 s, but the last step, when done equals the total, is always printed. The line shows the phase, the percentage and the resident size, plus swap-file counts taken from SwapNow. It is on only when enabled is true and standard error is a tty, and its destructor clears the line. Info now does one scan of the records, and slice and export will scan too, so they need the same display. Copying the class into each command would be wrong. I'll move it into Common, next to ResidentBytes and FormatBytes, and declare it in Common.h, which now needs <chrono>. I'll delete the copy constructor and copy assignment so a copied object can't clear the line twice.

The swap counts only mean something where the swap file is busy. I'll add a swapCounts parameter that defaults to false. When it is set, Step fills a VQSwapStatistics2 itself (Size set, then VQGetSwapStatistics2) instead of calling the caller's helper. The existing caller passes true and keeps its output unchanged. Info passes file.End() as the total, so the percentage tracks something other than an element count. A total of 0 is already guarded by dividing by 1. Common.cpp needs <unistd.h> for isatty. A test should check that nothing is written when standard error is not a tty or when enabled is false, and that the final step is printed even inside the 0.1 s window.